When the "restore settings" option is chosen, user.cfg should be deleted at shutdown. This fails when the config manager is destroyed late, after the directory manager that knows the configuration folder is already gone. The restore request should still delete user.cfg in that shutdown order.

Right now the CConfigMgr destructor checks m_bRestoreSettings, asks ConfigDirectory() for the folder and erases user.cfg there, and only then releases the trees. The erase is tied to destruction time. During global teardown the directory manager that ConfigDirectory() depends on is probably destroyed first, so the path comes back empty and the empty-string guard skips the erase without any sign. I am moving the logic into a public ApplyRestoreSettings() method. The globals' teardown can call it explicitly while the directory manager still exists, and the destructor keeps calling it as a fallback. I prefer this to reordering the globals or caching the directory early, because a cached path could go stale if the folder changes at runtime.

The method clears m_bRestoreSettings before it erases, so a second call, normally the one from the destructor, does nothing. If the directory is empty, the flag is still cleared and the request is dropped. The global shutdown code has to call the new method before it destroys the directory manager; I still need to find that spot. A test should set the flag, call the method, and check that user.cfg is gone. It should also check that destroying the object afterwards does not erase again and does not fail.